The help window's title is always the fixed text "Quorvane". It should instead carry a translated title, "Ajuda do Quorvane" in Portuguese, drawn from the message catalogue like the other texts, so the window is named correctly in every interface language.

Today the JanelaAjuda constructor sets its title with a hard-coded "Quorvane" string. That text never passes through the catalogue, so it never changes with the language. The window does not own a catalogue. TFormPrinc does, in m_catalogo, and it already picks texts from it by number. The simplest fix is to let the caller pass the title into the constructor. I will not make the window look up the catalogue itself, because that would tie it to something it does not need.

So the constructor gains a const QString title parameter ahead of parent. TFormPrinc::MostraAjuda passes m_catalogo.texto for a new entry, 428, which has to be added to each language's catalogue. The title is set only when the window is first created, so a later language change will probably leave it stale unless it is refreshed. Any other callers of the constructor need a look. A test should check that the help window's title matches the catalogue text.